The T_TcpIp test that connects to "localhost" breaks on machines whose hosts file also lists ::1 for localhost. Now that Login tries each of a host's addresses in turn, it may reach ::1 first. That attempt is refused, because the loopback peer listens only on 127.0.0.1, and it leaves extra "Closed socket" and "Failed to open output socket" lines in the trace. The exact trace comparisons then fail. The test should pass whatever the resolver returns, and it should also check that the component's new full remote address agrees with its IPv4 RemoteAddress.

The test attaches a TraceRecorder and compares trace.Texts() exactly. It expects a single "Opened output socket … successfully" line after the first Login. After the second Login it expects exactly three lines, with the middle one "Closed socket ID" of the first socket. After Logout it expects the last line to close the current socket. That held while localhost meant one IPv4 address. Now Login walks every address the resolver gives, and where ::1 comes first the connect is refused. The socket for that attempt is closed and traced, then a "Failed to open output socket … to host [::1]" line is traced, and only after that does 127.0.0.1 succeed. So the line count and the positions in the trace depend on the machine.

I don't want to force the hostname to 127.0.0.1, because then the test would no longer exercise name resolution. Making the peer listen on both families would hide the ordering, not test it. I prefer a small lambda that filters the trace. It scans backwards and removes each pair where a line starts with "Failed to open output socket " and ends with " to host [::1]" and the line right before it starts with "Closed socket ID ". The filter is narrow on purpose: any other unexpected close or failure still shows up and fails the test. Scanning backwards, and stepping i down once more after removing a pair, keeps the indices valid. The loop stops at index 1, so the lookbehind never reads index -1.

Every trace assertion goes through this filter. That includes the size check, which now compares a qsizetype with 3 instead of trace.lines.size() with size_t(3). I also pin down that RemoteInetAddress equals TInetAddress::FromV4(RemoteAddress), so the new family-aware field and the old IPv4 field stay in step after an IPv4 connect.